When a document is split, the caller hears about tag-tree repairs but nothing about what the output left out of its source's other structure, such as a bookmark whose action was too large to copy. A merge can report such notes, so the two operations disagree. Warnings also misbehave across calls: once a text has been reported, later operations that hit the same problem never report it again, even after `takeWarnings()` has emptied the list. Callers should receive, per batch between `takeWarnings()` calls, every note each output produced, once, in order, and splits and merges should pick their writer by the same rule.

Today `PDFLibrary::Impl::warn` takes one `QString` and filters it through a `QSet` called `warned` before appending it to `warnings`. `takeWarnings()` exchanges `warnings` for an empty vector but never clears `warned`. So a note taken once is blocked for the life of the library object. That contradicts what callers expect: a second split of the same damaged file after a `takeWarnings()` silently reports nothing. In `WriteToFile`, the only notes recorded are tag repairs, which the code builds inline as path plus ": " plus repair. Whatever the source's structure reading collected, such as bookmark actions it could not carry over, never reaches the caller.

I'll make `warn` accept the vector of strings that the engine already hands out. Merge outcomes, the source's structure warnings, and a new `SourceDocument::tagRepairs()` that prefixes the path all fit that shape. The function converts each string and appends it only if it is not already in the pending `warnings`. I'll drop the separate set. Deduplicating against the pending list makes "each once" hold per batch and resets naturally when the list is taken. A linear `std::find` is fine, since warnings are few, and a vector keeps the order in which notes were met. Moving the prefixing into `SourceDocument` keeps the "path: what" format in one place, shared with the merge's `noteWarnings`.

The split path should also stop asking `DirectWriter::suits`. The merge now surveys its inputs up front and picks a writer through a shared choice over per-segment facts, instead of throwing and retrying. Using the same choice for a single segment here means forms and repeated pages send both operations to the full-copy writer by the same rule, and `suits` can go. After a successful write, I note `structure().warnings()` unconditionally and tag repairs only when `m->tags` is set, as before. `MergePathList` collapses its loop into one `warn(outcome.warnings)`. I'll also move `takeWarnings` next to `DropDocument` and rewrite its header comment so it covers both kinds of note. Whether the structure notes already carry the path is probably settled in the other file, and it still needs a look.

Tests should cover several cases. A split of a source with an oversized bookmark action yields a warning. Repeating that split after `takeWarnings()` yields it again. Two parts split from one damaged source produce its note only once in a batch. With structure off, no tag-repair note appears, but structure notes still do. A source with form fields or repeated pages is written correctly by the full-copy path.